The tool state no longer keeps its own copies of the pen and eraser, so presets now persist across the whole test process. A test that changes a preset's width or opacity, or draws a random preset, leaks into later tests. Every GUI test should start from the factory presets and the same first random draw.

Until now each fixture built a fresh controller whose tool state held its own pen and eraser presets, so every test began with the defaults. The tools now read and write presets through BrushPresetLibrary::instance(), which is one object for the whole process, just as in the program. So the width-keys test, which pushes the current pen to 128 and then to 0 and moves the eraser to 13, leaves those values behind. A later test that expects docked brush 2 at width 40 and opacity 0.2, or docked eraser 3 at width 12, would then pass or fail depending on test order.

I could hand each controller its own library. That would depart from how the program works and would mean threading an instance through the tools. Instead I reset the shared library in SetUp with restoreFactory(), next to the existing environment setup, so every test starts from factory values. Random presets draw from a seed that is also process-wide, so I set randomPresetSeed() back to RANDOM_PRESET_SEED there as well. The fixture header needs to include the library's header. The tests that pin this down are the ones reading factory widths and opacities, such as RestoreAll's 40, 0.2 and 12. They should give the same result whatever order the tests run in.